The sale screen has two problems. First, when several products share a name, picking one row from the name box (from the completions or the box's own list, by keys or mouse) and pressing Enter still sells the first product of that name, so the wrong price ends up in the cart. The row the cashier picks should be the product sold. A name typed by hand, with no row picked, should still sell the first product of that name. Second, a scale that fails while polling pops up a blocking error box in the middle of a sale. That news, and a receipt print that fails after payment, should show on the screen itself and not stop the cashier.

Today Enter in urunAdi calls m_sale->addByName with the box's current text. That is all it has, because the completions and the combo list only change the text. When three EKMEK rows differ by price and barcode, whatever row was highlighted collapses back to the name, and addByName picks the first match. The fix is to remember which row was chosen. The completion rows already carry ProductNameList::ProductNumberRole, so a chosen row can give its product number directly. Enter then calls addProduct with that number, but only while the box still shows the chosen row's name.

I keep two members, m_chosenUrunNo and m_chosenName. chooseNameRow sets both from the row. If the row has no product number, the name is left empty so nothing can match it. forgetChosenName clears both. I hook the completer's highlighted and activated signals, because arrow keys in the popup only highlight and Enter may arrive after a highlight with no activation. I also hook the combo's own activated signal, mapping the row index into m_productNames. The completer's own connections were made earlier, so the line edit already shows the row's name when my slot runs.

Invalidation is the tricky part. Any textEdited means the user typed, so the choice is forgotten first. A textChanged to anything other than m_chosenName also forgets it; that covers programmatic clears and resets. In urunAdiKeyDown I compare currentText to m_chosenName, take the number only on a match, and forget the choice before adding, so a second Enter on the same text falls back to the name. Matching on text rather than trusting the member alone guards against a stale choice.

For the scale, a blocking prompt().error on failure is wrong because the loss can come at any moment, even mid-scan. I add a SaleNoticeBar owned by the form and route the failed signal to m_notices->add. Payment gets a second callback from SalePayment::pay that feeds the same bar. The print service may answer after the screen has moved on, so I capture a QPointer and check it, in case the bar is gone. The bar needs a place that covers no control. A helper, saleNoticeArea, derives one from both the sale layout and the quick-sale layout, and placeNotices applies it. It has to run both in FormCreate and in resetForOpening, after the grid layout, because the screen size is re-read on each opening.

The other pieces follow from this: the header needs the new members, the forward declaration and the new methods; the payment file needs QPointer; and SalePayment::pay needs the extra news parameter. That signature still needs a look where it is defined.

Tests should pin several things. With three EKMEK products at different prices plus KEPEK EKMEĞİ, choosing each row by keys and by mouse, in both the completions and the combo list, must add exactly that product's number and price. Typing the name with no row chosen must add the first one, and editing after a choice must drop it. This should run offscreen and under X11 with real input. A layout test should check that the notice area sits along the bottom at the usual till sizes. It should be inside the screen, start near sPanel469's right edge, reach close to the right edge, be tall enough for two small lines, and overlap no named control.